Reading a large recording list makes memory use jump well above what the finished list needs. While it grows, the list of recordings is copied to larger storage and briefly held twice. For a list read from a file of known size, peak memory should stay close to the final list's size.

Today RecordingListParser appends each parsed recording to recordings_ as read walks the pieces. Nothing reserves room beforehand, so every time the vector's capacity runs out it moves into a bigger allocation, and old and new storage briefly coexist. With millions of entries that reallocation is probably what sets the peak. I want a way to reserve once from the file size: bytes divided by the shortest possible line, a date like "2012-06-21 21:03" plus its line break, which is 17 bytes, plus one. That is an upper bound on how many recordings fit. I clamp it to max_size() and cast to size_t. Overshooting costs little, because pages that are never written take no memory.

Counting lines in a first pass would cost a second read, and a pipe can't be read twice. So the caller in readRecordingList asks std::filesystem::file_size with an error_code and reserves only when that succeeds. A pipe's size is not known, so it simply skips the reserve. The new method also needs <algorithm>, plus <cstdint> in the header. A test should check that reserving for 0 bytes is fine, and that the parsed results are unchanged with or without the reserve.